ReviewConsole::Answer currently does everything in one long body: it identifies the caller, checks the session's CSRF token, picks the form field or header inline, and then routes the request. The checks and the routing should be readable apart. The header comment should also say plainly that worker threads call the console at once and what each part locks.

Today Answer works out the time, calls Identify, turns a 401 on a non-API route into a redirect to the login page, and returns other refusals. For a POST with a session, it decides inline which CSRF value to trust. That is the form's `csrf` field unless the route is kReviewApiDecide, the form has no fields, or the field is missing; in those cases it is `csrf_header`. It then compares the token hashes and refuses with 403 on a mismatch. The big route switch follows in the same function. I am moving the switch into a private Dispatch(request, caller) declared in the header. It switches on request.routed.route, not on a local. Answer then holds only the gatekeeping.

I am also pulling the token choice into a free helper, SentCsrf, which keeps the same precedence. An empty token still refuses, and so does a hash mismatch. The viewer is now built inside Dispatch from caller.organiser and caller.csrf. Dispatch only runs after every check has passed, and its comment says so. The file comment now states that workers call the console at once, and that the sessions, the login limit and the desk each lock themselves. I should confirm that claim against those classes. Tests should pin down that kReviewApiDecide ignores a form `csrf`, that a form without the field falls back to the header, and that an empty token gets 403.